DataFileCommands reaches the frame through optional callbacks, and each call site checks whether one is set first. If the frame forgets to wire one, loads and saves quietly skip that step: the save button is not offered, an edit is not accepted, timers are not held. Missing wiring should be reportable instead of silent. Notifications that nobody has to answer should become plain Qt signals. The banners' timers should be held like the others.

Today every call into the frame but one is a `std::function` in `Followers`, guarded with `if (followers_.x)` or a ternary fallback. Examples are `accept` in `accept_edit_in_progress`, `save_button` in `test_sauvegardé`, and `slide_show_timer` and `stop_timers` in `save_before_unload`. A forgotten assignment just means the step is skipped, and nobody can see it. There is also a separate `set_held_timers` setter with its own `held_timers_` member and the same empty fallback. The pure notifications are `loading`, `loaded`, `show_ponds` and `save_button`. No answer is needed from them, so they fit better as signals (`data_file_loading`, `data_file_loaded`, `data_file_opened`, `save_offered`) connected in the records seams.

The calls that do need an answer (`page`, `no_pond`, `accept`, `slide_show_timer`, `stop_timers`, `held_timers`) become named `Hook`s. Because of that, the call sites no longer check them. `missing_hooks()` lists any hook that was never set. I fold `held_timers` into `Followers`, drop the setter, and have the seam supply the advertising timers. In `open_data_file`, `no_pond` is now called only when a fish page exists. In `save_before_unload`, null timers are still filtered out. I still need to check what calling an unset `Hook` does. A test should check that `missing_hooks()` is empty after `wire_records_seams`, and that `save_offered` follows the saved state.